Some helper functions in the Qt-backed control layer are spelled in PascalCase, the same style as the VCL/Win32-style API the layer reproduces. Examples are KeyIsDown, CaretVisible, TColorToQColor, FromQString, StripHotkey and the test helper RenderControl. Because of this, a reader cannot tell from a name whether a function mirrors the emulated library or is the project's own glue code. These project-owned helpers should follow the project's lowerCamelCase style everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Several functions here are ours and not part of the emulated API. KeyIsDown maps a virtual key onto QGuiApplication::queryKeyboardModifiers. CaretVisible reports whether caret.bar and caret.owner are set and caret.hideCount is zero. TColorToQColor turns a TColor into a QColor and is used by applyColor, applyFont and paintThroughCanvas. FromQString converts Qt text back to a std::string, both in handleKeyPress and in TClipboard::GetData for CF_TEXT. All of them look like ShowCaret, HideCaret, GetCaretPos or ColorToRGB, which really do mirror the original library. That resemblance is the whole problem: the names suggest these helpers belong to the public API surface when they do not.

I want a plain rename to lowerCamelCase with no other edits. I could keep the old spellings as forwarding aliases so nothing breaks at once. That would leave two names for each function and keep the confusion I am trying to remove, so I am not doing it. Bodies stay exactly as they are: the modifier switch, the caret condition, the palette handling and the clipboard path are untouched. The names that mirror the emulated API keep their shape. That covers ShowCaret, HideCaret, CreateCaret, SetCaretPos, GetCaretPos, DestroyCaret, ColorToRGB, GetParentForm and DialogKey. ToQString also stays as it is at the call sites I am editing, such as SetSelText. Whether it belongs with the renamed group is a separate decision I am leaving for later.

The header declarations of KeyIsDown and CaretVisible must change in step with their definitions. Otherwise the build breaks with missing symbols. Other sources use the renamed helpers too. The label code calls StripHotkey, and the edit and memo code call FromQString and TColorToQColor. QColorToTColor is probably renamed wherever it is defined. I still need to search the whole project for every remaining use of each old name, including KeyIsDown callers outside this file.

On testing, the compiler does most of the work, because any call site I miss fails to build. The existing tests should keep passing with only the name changes. That covers the Windows-1252 round trip through FromQString and ToQString, the colour checks comparing ColorToRGB against the converted palette colours, the caret show and hide counting test, and the rendering tests that use the renamed RenderControl. Together they confirm the rename left behaviour exactly as it was.